When a conversion fails partway, for example because the disk fills up or the input can no longer be read, the output file stays on disk with only part of a document in it. It has no closing end, so no reader opens it as a whole, yet it looks like a result. A failed conversion into an ordinary file should not leave that fragment behind, and the error message should tell the user whether it was removed or could not be. Writing to a device such as /dev/full or /dev/null must behave as it does today.

Today `convertFile` opens the output descriptor and wraps it in `OutputFile`. It builds a `BufferedWriter` and an `RtfDocument` on it, converts as UTF-8 or Windows-1250, calls `document.finish()`, then closes the file and raises a `ConvertError` of kind Write if the close fails. Any `ConvertError` from a failed write, a failed read or the close goes straight out of the function. Whatever was already written stays under `job.outputName`, without the closing brace that `RtfDocument` writes only at the end.

My plan is to put the whole writing phase inside a try block that catches `ConvertError`. The writer and document are declared inside it, so they are gone before I touch the file. On failure I close the descriptor and unlink `outputPath`. I then rethrow a new `ConvertError` built from the original with one more Windows-1250 sentence appended. That needs a constructor that copies kind, file name, errno and place and adds the sentence after the original message. The sentence either says the unfinished file was removed or says it could not be removed and is not a whole document, so the user is never left guessing. `stopped` is read from the document inside the block so that the Stopped outcome still works after the scope ends.

The unlink must happen only for a regular file. If the user gives /dev/full as the output, removing that path would be far worse than the failure itself. I could stat the path at catch time, but the descriptor is what I actually wrote to, so `OutputFile` records `S_ISREG` from `fstat` once, in its constructor, and exposes `isRegular()`. For a non-regular output the original error is rethrown unchanged. Putting the removal in `OutputFile`'s destructor was another option, but the destructor does not know whether the document finished. It also cannot add to the message.

One edge case is that the close itself may be what failed. `close()` has already set `m_fd` to -1 and returned false, and `convertFile` then throws. `removePartialOutput` calls `close()` again, so `close()` has to return true when the descriptor is already negative instead of closing -1 and overwriting `m_error`. The destructor should probably still be checked so it does not close twice. I should also check whether `BufferedWriter`'s destructor tries to flush or write when it is destroyed during unwinding. Exceptions that are not `ConvertError` pass through untouched, as before. Whether transcription errors reach this point as `ConvertError` still needs a look.

A test should run a conversion into a regular file with a sink or filesystem that fails after some bytes. It should check that the file no longer exists and that the message ends with the removal sentence, after a '\r'. It should also check the case where unlink fails, for example because the directory is made read-only during the run, which should give the other sentence. With /dev/full as the output, the device must still exist and the message must be exactly the one produced today. A successful conversion must leave its file in place with the same outcome values as before.